When the export saves to a folder the user picked and is killed mid-save, its temporary file stays there for good, because start-up cleanup only looks in the program's own folders. Saves into such folders should leave nothing behind once the program starts again.

Today RemoveStaleSaveTemporaries walks a fixed set of folders: Dat, Athan, the registry store's folder (worked out inline from RegistryStore::UserStorePath) and AutostartFolder. The export moves from QSaveFile to our own atomic file so its temporary is named in a form the next start recognises. But the target folder is anywhere the user chose, so adding it to the fixed set is not possible. The export's Open therefore gives the atomic file a folder where the save leaves a note pointing at its temporary, and that folder has to be one the user owns and we already clean. The registry store's folder fits. I give that inline expression a name, TemporaryNotesFolder, and use it both in the cleanup list and from the export. That way the place notes are written and the place cleanup reads from cannot drift apart.

Reading the notes at start-up and removing the temporaries they name is probably handled in the atomic-file code and still needs a look there. The header comment should say that cleanup now also covers temporaries named by notes. A test should kill an export or athan copy partway through, in a child process limited by RLIMIT_FSIZE. It should also cover the case where unnamed files (O_TMPFILE) are unavailable. It should then check that after the next start the folder trees match their state before the save.